Today the Station class, which the header describes as the station without its windows, also owns everything that reaches outside the machine: the service client and its HTTP transport, the waiting window, the engine component and application updates with their download windows and check program, the comparison counter persistence, the machine identity, and the link to the hall's central server. This ties the core start-up, tick and shutdown logic to networking and update code, so the core is hard to test or reuse without that code. The station core should do only its own work. The online and update concerns should live outside it, and the core should still call them at the right points of start-up, recording and shutdown. Visible behaviour must stay the same.

Right now Station holds a ServiceState, an owned or injected HttpTransport, a ServiceClient, a CentralSync, the waiting indicator, the download windows and the engine check program path. Its private helpers recoverAppUpdate, startService, startCentral, componentUpdate and tryEngine run inside startUp. The constructor calls MachineId() itself. The comparison count is read and written through ReadComparisonCount/WriteComparisonCount against the records connection. recordResult pokes central_ directly. The main window reaches all of this through station_->queryService, updateEngineComponent, checkAppUpdate, service() and central().

The cause of the knot is that Station was the only object with a lifetime long enough to hold these, so everything piled into it. I don't want to just move the members into the window. The window is already the UI, and tests build stations without one. So I'll put a composing object, ComposedStation, around Station. It owns the service, transport, updates and central link, and TForm1 holds it. station_ becomes a raw pointer to the composed station's own Station, and the window's calls to startUp, shutDown, the service queries, the updates and central() go through composed_.

Station still has to call outward at fixed moments, so I'll give it a small StationLinks value set before startUp. It carries a hook with beforeRecords (where update recovery used to run), afterCounters (where the service query and hall server start used to be) and beforeDevicesEnd (where central_ was reset before the frame loop and poller). It also carries a counter with readCount/writeCount and a results sink with resultRecorded. Every use is guarded by a null check, so a bare Station with empty links simply skips them. The ordering in startUp and shutDown stays where the old calls were. The counter read stays behind both !endRequested_ and guard, and the write behind the open-connection check. The machine id comes in as a constructor argument, because the records and the surroundings both key on it and Station should not look it up itself.

Because the composition needs to drive engine swaps during a component update, Station must expose unloadEngine and reloadEngine publicly. reloadEngine must not load before start-up has loaded the engine, hence started() becomes public too. attemptRunning lets the outside wait while a comparison runs, and rosterChanged lets it show counters and the listing again when the hall server changes the roster. noWindow moves to public so the composer can forward the default. The includes drop online/service_state.h in favour of station_links.h, and the forward declarations of the removed types go.

Elsewhere, TForm1's setTransport and service() forward to composed_, and a composed() accessor is added. app_update moves under updates/, so includes need checking. ComposedStation itself must wire the links, call the counter on the records connection with the machine id, and create the central link only when a URL is configured. Probably some tests that called station members like queryService or central() need to move to the composed object.

Tests should pin down two things. First, a Station with no links starts up, records a result and shuts down without touching any network, and leaves the comparison count at zero. Second, with fake links the hooks fire in order: beforeRecords before the database opens, afterCounters after the count is read, beforeDevicesEnd before the frame loop ends. They should also check that writeCount gets the final count only when the connection is open, and that resultRecorded fires once per recorded result.